The catch-all global unit has become a dependency magnet: any source that wants to open a quick dataset or run a single statement pulls in unrelated formatting, message and connection code. I want those two query helpers to live with the query class, so each file includes only what it needs.

The query source still includes GlobalUnit.h, yet it only needs the SQL-text helpers. I am splitting that unit by concern: SQL text, format settings, messages, and the shared connection and transaction state in the session code. OpenQuery and ExecSQL are thin wrappers over Query, so they belong in Query's own file rather than a new helper file. That way callers such as the script processor can include just Query.h. OpenQuery builds a parentless Query with ':' as its parameter marker, sets the SQL and opens it only when the text is non-empty. It returns a std::unique_ptr, so ownership is explicit, and the header needs <memory>.

ExecSQL returns an empty string for empty input and runs nothing. Otherwise it uses '^' as the marker and returns the statement text. I think '^' keeps the colons in literal statements from being read as parameters, though that needs a look. Each file that dropped the global include now includes the narrower headers. Tests should check that OpenQuery on empty SQL returns an unopened query, and that ExecSQL on empty SQL returns an empty string without touching the server.